The QR login screen can get stuck when the service accepts the room's socket connection and then never answers the upgrade. The screen keeps showing a code that can sign nobody in and reports no error. It should treat a socket that stays unopened too long as lost, say so, and try the same room again.

Today openChannel opens the room's QWebSocket, and only disconnected or errored sockets reach channelLost, which shows the error and reopens after reconnectDelay. A socket whose upgrade is read but never answered fires neither, so the screen sits there indefinitely. I'll add an openLimit (default 10000 ms, shortened in tests) and a single-shot QTimer parented to the socket. It stops on connected and on timeout calls channelLost with "Превышено время ожидания". Parenting the timer to the socket means it dies with that socket, so a stale timer cannot hit a later one. I would rather reuse the existing lost-socket path than add a separate retry, so the message format and the reconnect behaviour stay the same.

The test harness's unanswered-upgrade mode has to cover "/ws/qr" as well as "/ws". The test pins down several things. The error text reads "Сбой подключения: Exception: Превышено время ожидания. Переподключение...". At least one upgrade was held. Once answering resumes, exactly one socket ends up on the same room, and the QR text is unchanged. Approving then still routes.